When a floating-point signal sits inside a byte array, the generated packing code leaves its bits at 0. It only adds a note saying standard ST cannot pack it. Such signals should be encoded properly, so that messages carrying float values inside byte arrays are sent correctly.

Today `encode` returns false for a float inside a byte array and writes no statements. `CodeBuilder` also skips these signals when encoding, with a note that their bits stay 0. The cause is that standard ST has no way to reinterpret a REAL or LREAL as its bits. Rather than rely on a vendor-specific cast, I want to compute the IEEE bits arithmetically in a new private helper, `floatBits`. It sets the sign bit, then normalises the value into [1,2) by halving or doubling while counting the exponent, then adds the bias. An exponent above 2·bias gives infinity. An exponent at or below 0 gives a subnormal mantissa. Otherwise the fraction is scaled by 2^23 or 2^52 and converted to ULINT, and that conversion rounds to nearest, ties to even.

A mantissa that rounds up should carry into the exponent, which the addition does naturally. Zero leaves the bits at 0. Because `encode` can no longer fail, it becomes void, and the skip in `CodeBuilder` goes away. Its callers, and `pack`, still need a look to wire in the float path. Tests should pin down the bits for 1.0, −2.5, zero, a value that rounds up into the next exponent, a subnormal, and overflow to infinity, for both 32 and 64 bits.